Saving a pay period builds its two failure messages inline: one for a pay date that cannot be part of a file name, and one for a failed file write. These messages should come from the shared message set, so the wording stays the same wherever these failures are reported.

Today SavePayPeriod builds its messages by string concatenation. When savedPeriodFileName returns an empty name, it quotes the pay date, says it cannot be part of a file name, appends the problem, adds "\r\nThe pay period was not saved." and returns false. When saveFile fails, it quotes the file name and appends the error. Alongside this, the pay-sheet structs are being unified into a single snapshot, and the printing header drops its own kNoPrinterMessage. That suggests user-facing text is moving into common/messages.h. Keeping these two strings local would leave them as the last inline copies, and they would drift from any other caller that reports the same failure.

I am including common/messages.h and calling payDateNotAFileNameMessage(sheet.txtWeek, problem) and periodNotSavedMessage(name, error). The control flow and both early `return false` paths do not change. The helpers have to reproduce the existing text exactly, including the quotes and the "\r\n" line break. A test should pin each message's full text for a sample date, problem, file name and error, so any change in wording shows up.